On the weighing screen, the four small displays (Despacho, Resto, Ciclos, Caudal) are only as wide as their frame titles. When the station window is small, values a shift normally reaches, such as 20000 kg or 1234 cycles, get cut off. They should always show whole.

Right now `frmPeso::construye` builds each small display through the `pequeno` lambda. It gives the label a right-aligned, 24-pixel display style and makes the frame no narrower than its title. Nothing reserves room for the number itself. A short title like "Ciclos" can therefore leave a label too narrow for four digits in the bold monospace display font, and the test `estacionTamanio` never checks this. My fix is to give `pequeno` a digit count and set a minimum label width. That width is the advance of that many zeros in a bold 24-pixel "DejaVu Sans Mono" font, plus some padding. I measure zeros rather than the live text so the layout stays stable as values change. I use five digits for Preset and Resto and four for Ciclos and Caudal.

In the test, at the size it already checks, I set each label to a realistic value and assert that the text's `horizontalAdvance` fits within `contentsRect().width()`. The sample values are 20000, 19000, 1234 and 1250. The failure message names the label and gives both widths. That pins down the behaviour that matters, whatever font the test machine falls back to.